The main window's list area is still empty. Kept applications never show up as rows in the selected list, and clicking one cannot open its details. The window should show the selected list's applications in a table with their icons loaded, and a click on one should open that application's detail window. The List menu's new-list command should open the new-list sheet, and the command should be disabled while the sheet is open. This is core behaviour of the main window, and its tests and renders have to cover it.

Today MainViewController has an empty main content area that only fills if someone calls setListView, and addList is a stub. I'm making MainViewController build its own ListViewController inside m_mainContentView. The table needs a way to open detail windows, so I'm adding a DetailWindowManager reference to MainWindowServices instead of reaching for a global. AppDelegate will own one DetailWindowManager, built from the lists controller and settings, and pass it in when it builds MainWindowServices.

This window test fixture constructs MainWindowController straight from MainWindowServices, so it needs its own detailWindows member, built from the same listsController and settings as the other services. Member order matters here. services is declared before detailWindows, so it exists when the manager is built. m_window is private and declared after both, so it is destroyed before them.

With a real table in the window, row insertion animations would make tests wait or flake. I'm turning on TableView::setInstantAnimationsByDefault in the constructor next to transitions::setInstant, and turning it off in the destructor so other suites keep real animations.

Rows now load icons, so the fake server has to answer the icon URL. Otherwise the cells probably stay on a placeholder. The app helper will register a route for "/icons/<id>.png" that serves a PNG generated from the identifier's last two digits, so different apps get distinct icons. A test should pin down a few things: added apps appear as rows; an AppCell's icon eventually holds the served image (the render test waits for width 120); a click opens the detail window through the manager; and the List menu item is disabled while the new-list sheet is open and enabled again after it closes.